Saving an item as .msg sometimes writes a value under a named property it does not hold. A contact can come out with an appointment's busy status or a task's effort, taken from ids the file's name map never assigned. A mail's own e-mail address can be written as a contact's first e-mail address, and a contact's e-mail field on a mail gets written too. Outlook and other readers then show wrong data. A named field should be written only when the file's map gives its source that name, and only on item kinds its set belongs to.

The olefile script the .msg tests use to list an item's top-level properties only knows one named set. It reads the name map, and when an entry's GUID index points at the address set it records "address:LID". Every other named id prints as its raw hex id. Times always print under the raw tag id, and integers are not printed at all. So a named property written under the wrong name, or with no name in the map, never shows up as wrong. That includes a busy status on a contact or an id past the end of the map. The tests cannot catch the misplaced fields I am about to stop.

I want the script to resolve every named id through the map. The address and appointment sets get their own prefixes. Any other set prints as "named:". An id of 0x8000 or above that the map does not hold prints as "unnamed:". Texts and times both go through the same lookup. 32-bit integers are printed as "#=" with the value masked to 32 bits, but only for ids at or above 0x8000, so standard integer properties do not flood the output. Entries whose GUID index is below 3 have no GUID in the stream, so they fall to "named:". Keeping the address-only check and adding an appointment check would be smaller. But only the catch-all "unnamed:" line makes a write beyond the map visible, and that is exactly the failure seen on contacts.

On the builder side, the obvious route is to keep writing through m_names.IdOf(set, lid) whenever a field pointer is set. That is what produces the wrong names: a field filled from a property the map does not give that LID still gets written under that name. Instead, each named write has to ask where the field came from. The map must give that source property that very LID, and the item's kind must belong to the set; otherwise nothing is written. AddContact and AddCalendar therefore need the message record, not just the contact or calendar record. Standard tags like 0x3003 stay under their own id and are never renamed into the address set.

The new test covers four items in both layouts. The first is a contact with an email1, plus int32 properties at 0x810C and 0x8110 that lie beyond the map. It must keep "address:8083=ann@example.org" and show no "appointment:" and no "unnamed:" lines. The second is a mail with 0x3003 and 0x3002. It keeps "3003=" and "3002=SMTP" and has no "address:" lines. The third is a mail carrying a named address 0x8083. It must show neither "address:", "3003=" nor "unnamed:". The fourth is an appointment, which keeps "appointment:8205#=2" and its start under "appointment:820D@=" in hex. Each case also asserts that FindNamedProp finds nothing at 0x810C, so the contact's extra ids really are outside the map.

Matching uses a leading newline, so prefixes match only at the start of a line. This matters because a prefix like "3003=" must not match inside some other key. Present lines also need the trailing newline, so a value is not matched by its own prefix.

Since times now print through the map, any existing test that expected a named time under its raw hex id will see a set-prefixed key instead. I still need to check those expectations. Times and texts with ids below 0x8000 keep their plain hex keys. The appointment checks in the deep name-map tests elsewhere should still hold once the builder asks for the field's source.